Option checkboxes and text boxes are read by bare index, as in Cosmos[3] for the gravity delay option, in the display code and across the engine and scenarios. Readers have to remember which number means which option. The index should name the option, so that a wrong slot is easy to spot and the meaning is clear at the point of use.

In Waveform::DisCalc, each gravity-distance readout TXgd[i] gets sqrt(dy*dy + dx*dx). After that, if Cosmos[3] reads 0, TXgd[1] and TXgd[2] are overwritten with "Zero.". Slot 3 is the gravity delay box, which the other code that reads Cosmos[3] confirms. Nothing in this function says so, though. I am switching it to the named index engine::kGravityDelay, the same name the engine, step and scenario code are moving to, so that every reader of that box uses one spelling.

Behaviour must not change. The tests stay the same: same value 0, same two fields, same text. The one-line ifs get longer, so I am splitting each into condition and body, but I am not merging the two checks into one. That keeps the edit to a pure renaming. A test only needs to confirm that with the delay box at 0, both readouts show "Zero.", and with it at 1 they keep the computed distances.